The platform layer has the application's name, "vored", hard-coded in many places: the analytics outbox location, the preferences path, the prefixes on diagnostic messages, and the window title and class. Another app built on this layer would write into vored's folders and label its messages as vored. The name should come from whichever application is running.

Right now `AnalyticsOutbox::defaultPath()` builds the outbox location as dataHome / "vored" / analytics / outbox.jsonl. When a write fails in `run()`, the warning it prints starts with the literal "vored:". The same literal shows up in the preferences path and its messages, in the xdg-open failure message, in the SDL driver's fallback program name, and in the window options. NSBundle also reads resource folders from BuildConfig. Since the app sets its identity in `main` before anything else runs, I'm replacing every one of these literals with `ApplicationIdentity::current()`. For paths and message prefixes that means `.name`; the window options use `displayName` and `windowClass`. I'm not adding a constructor parameter or a compile-time macro here. A runtime identity keeps the platform library independent of any one app, and the path is still recomputed each time `defaultPath()` is called.

Order matters. `defaultPath()` and the failure message both read the identity when they run, so it has to be set before an outbox is created or a report is written. The SDL Options defaults have the same constraint, since they are read when the struct is constructed. That's why `main` sets the identity first. There's also the question of an empty name: I need to check what `current()` returns if nothing has set it, because an empty name would put the outbox directly under dataHome/analytics. A test should set a custom identity and then check two things: that `defaultPath()` ends in that name / analytics / outbox.jsonl, and that the stderr warning printed on a write failure starts with that name.